The properties and node-kind commands currently depend on a hidden "active tree" setting kept in the structure component. Callers and tests must first set which tree is active and then call `showMappeInfo()` or `getID()`, and forgetting that step quietly makes the command act on the wrong tree. We want the folder page and the node-kind query to act on the tree the caller names, the folder tree or the file tree, with no shared state to set beforehand. The outcome should be the same, but easier to follow and harder to misuse.

Right now `TFilMappeDrevInfo::showMappeInfo()` asks `FStrukturY->aktiveStruktur()` whether the folder tree is active, and `getID()` forwards to `FStrukturY->getNodeId()`, which probably also reads that setting. The tests in this file reflect the coupling. Every folder-page case calls `f.struktur.setAktiveStruktur(strukturNr::mapper)` or `strukturNr::filer` before selecting a node and calling `showMappeInfo()`. `nodeKindOfTheActiveTree` flips the active tree between checks to show that the folder tree reports `nodeKind::ingen` while the file tree has a selection.

The root problem is that these are queries about a particular tree, yet the tree travels through shared mutable state. Whoever decides which tree is meant, in practice the main form's command rules, already knows the answer. So the tree should be passed in. `showMappeInfo(StrukturNr tree)` then branches on `tree == StrukturNr::mapper`. `getID(StrukturNr tree)` hands the tree on to `getNodeId(tree)`. The form passes `activeTree()` to `getSelectedMedSti`, `getID`, `PasteElementer` and `DeleteElementer`. The enum is spelled `StrukturNr` and comes from a header in the structures directory.

I could keep the stored setting and only add overloads, but then two sources of truth would exist and tests could still pass by accident through the stale state. Removing the dependency in these calls is cleaner. Whether `setAktiveStruktur` can go away entirely depends on its other callers, which I still need to check.

Edge cases need care. For the file tree, `showMappeInfo` falls back to the current folder when nothing is selected, and it reports "Mappen blev ikke fundet." when a file is selected. That behaviour must survive with the tree passed explicitly. An empty selection in the folder tree still yields "Der er ikke valgt en mappe.", and a selected folder deleted on disk still yields "Mappen blev ikke fundet." Asking `getID` about the folder tree while only the file tree has a selection must still return `nodeKind::ingen`, now without touching any global.

The update spreads beyond this file. The header declarations and their comments need changing. The other properties test's fixture drops its `setAktiveStruktur` call in `selectFolder`. The form's `showProperties` and command actions pass `activeTree()`. The header also moves `CopyElementer`, `editSelected` and the rename/create commands toward taking a tree, and each of those callers needs revisiting. The program-launch action also changes: instead of building the parameter string inline from the file tree's selection when the file tree is active, it calls `selectedFilesAsArguments()`. I should make sure that helper still yields no arguments when the folder tree is active.

In this test file, each `setAktiveStruktur` call goes away and each `showMappeInfo` call names the tree directly. The assertions stay the same: page kind, name, location, size string and contents text, the responder messages, and `f.view.side` staying -1 when nothing was shown. The counting tests, with `ListingGate` holding at "C:\\Stor\\A", keep checking the immediate "0 filer, 0 mapper" page and that closing or destroying the window stops the count. `nodeKindOfTheActiveTree` should pin down that the two trees answer independently: `ingen`, `fil` and `mappe` for the file tree as its selection changes, and `ingen` for the folder tree in the same state. That shows no hidden state leaks between them.